The idle-room timeout thread walks every room in the registry once a second under the registry lock. It checks each room's idle time against its tenant's timeout, even though nearly all rooms are nowhere near due. With many rooms this is wasted work every second and long holds of the registry lock, which the loop and workers need. Each pass should look only at rooms that may have come due. Rooms that become due earlier must still be seen promptly, whether a tenant's timeout shrinks, timeouts are cleared, or a room's last action moves back on a reload.

Today iterateRooms copies the tenant timeout map under m_timeoutMutex. It then calls RoomManager::forEachRoom and runs isOld on every room with the tenant's timeout, or kDefaultTimeoutMinute when the tenant has no entry. Idle keys are collected and handed to postClosing. So the cost of every pass grows with the total room count, not with the number of rooms that are actually due. I want the registry to keep rooms filed by the time they next need a look, and a pass that asks only for those due by now.

For that the task needs the first second at which isOld holds. I add a dueTime beside isOld, built on the same idle-minute arithmetic and minuteSec(), returning kNever for a timeout below 1. The callback handed to the registry's recheckDueRooms returns the room's next due time. If that is later than now, the room is simply refiled. If it is due, the key is collected and the room is refiled at now + 1, so a room held open by a session is looked at again next pass. Due rooms now come out in due-time order rather than key order, so I sort the idle keys to keep a stable order for the loop and the tests.

The tricky part is anything that moves a room's due time earlier. A reload that moves the last action back is the registry's job, when it updates the action time. A timeout change is mine. Rooms of a tenant with no entry are filed under the default timeout, so adding a shorter entry must refile everything. setTimeoutMinute returns early when the entry already exists, since the first entry counts. Otherwise it bumps m_timeoutVersion and calls recheckAllRooms. clearTimeouts does the same. There is also a race: a timeout set while a pass is running could be overwritten by that pass's refiling. So I read the version with the copy and recheck all rooms again if it moved by the end. The map type becomes std::less<> so lookups by tenant id work without building a temporary string. applyEnvironment should go through setMinuteSeconds, so a change to the minute length probably also triggers a recheck. That needs a look.

A test should file two rooms for later, then move one room's last action back and shrink the other tenant's timeout to 1 minute. It should expect both rooms from the next pass, in key order. The RoomManager stress test should swap forEachRoom for recheckDueRooms, and the loaded-member test should cover loadMember setting the action time.